The emboss filter's inner loop is slower than it needs to be. Each byte pair widens to a 16-bit sum before clamping, which halves how much work each vector step does. The emboss output must stay byte-for-byte identical: down minus up plus 128, clamped to 0..255. Large images make this loop hot.

EmbossBody currently takes down[i + 3] - up[i - 3] + 128 as an int16_t, raises it to at least 0 and caps it at 255. That is correct, but the 16-bit intermediate means the compiler vectorises it with half as many lanes as a pure byte loop would get. I want the same result computed entirely in uint8_t. Taking top = max(d, u) gives rise = top - u and fall = top - d. Both are non-negative bytes, and at least one is zero. The result is then min(rise, 127) + 128, less fall but stopping at 0. In byte terms that is lifted - min(fall, lifted).

I rely on each step staying inside a byte. Capping rise at 127 keeps lifted at 255 or below. Subtracting min(fall, lifted) cannot wrap below zero. Checking the boundaries: d - u = 127 gives 255, and anything larger also clamps to 255; u - d = 128 gives 0, and beyond that it stays 0. The mid input is still unused, and the i ± 3 offsets stay as they are.

A test should compare the new body against the old int16 formula for all 65,536 (d, u) pairs, and run a whole image through to confirm the output is unchanged.